When a date field opens the floating date list on the remaining-days screen, the panel sits over the results table. On a small laptop screen it hides most of the rows the user is trying to read. The date list should never cover the results. While the list is open, the table should end above it and scroll, and it should still show at least its header and a few rows. If the user drags the list elsewhere, the table should follow. When the list closes, the table should get its full height back.

Today `LayOutScreen` places the table from `kTableTop` down to the height less 150 and less a bottom row of 620 twips, which holds the doctor's report. It then calls `PlacePanel`. `PlacePanel` sizes the date list to the room below `kTableTop`, clamped between 3000 and `kPanelHeight`. The first time, it puts the panel in the bottom right corner at the very bottom, less 150 twips. The table's geometry never takes the panel into account. The panel is raised over it, so on a small screen the list takes most of the table. `ShowDateListPanel` calls only `PlacePanel` when showing and does nothing to the layout when hiding.

The fix belongs in `LayOutScreen`. After the table and panel are placed, if the list is shown and its left edge is inside the table's right edge, I shorten the table so it ends a little above the panel's top, 60 twips. I never shrink it below a minimum: the header and three rows, which I'll call `kMinTableTwips` at 2000 twips. I only shrink and never grow, so a panel lower than the table's normal bottom leaves the table alone. Doing it inside the layout function, and not in a separate resize, means every path that lays the screen out gets the same answer. That includes window resizes, showing and hiding the list, and dragging the panel. To make it work, `ShowDateListPanel` must call `LayOutScreen` on both show and hide. Hiding restores the full height only because the layout runs again with `list_shown_` false. I'm assuming that flag is already updated by the time `ShowDateListPanel` runs the layout; that needs a check.

The panel itself needs adjusting too. At its current height, shortening the table above it would leave almost nothing. So `PlacePanel` takes half the room below the date fields, minus the bottom row, still clamped to 3000 to `kPanelHeight`, leaving the other half for the table. Its first position moves up by `kBottomRow` so it doesn't sit over the report for the doctor. That means `kBottomRow` has to move to file scope, since `PlacePanel` now needs it too.

Dragging is the other route. The user can move the panel, so `FloatingPanel` needs a `Moved` signal, emitted on mouse release only when a drag actually happened. `RemainingScreen` connects it to `LayOutScreen`. Emitting on release rather than on every move avoids re-laying out the table on each mouse event. The edge cases: the panel dragged right of the table, where the condition on x skips the shrink; the panel dragged near the top, where the minimum height wins and the panel overlaps again, which is acceptable; and a tall panel on a tiny window, where the 3000 floor still applies.

A test should run at sizes for a 1366×768 and a 1920×1080 screen. It opens the list by clicking a date field and checks that the table's bottom is above the panel's top. It checks that the table is at least `Twips(2000)` high. Then, after `CloseRequested`, it checks that the table's height equals its height before the list opened.